The screen kit can only run on the process's own standard input and output. Its character set is always chosen from the locale, and Ctrl-C handling is the only thing a program can set. We want programs to be able to run the kit over a telnet connection on a socket and to force UTF-8 or CP437 regardless of the locale. Existing callers must keep working unchanged.

Separately, when a user pastes text or holds a key down into a field that is already full, the bell rings once for every refused key. It should ring once for the whole burst.

Today the header declares StartTerminal(CtrlC), with the CtrlC enum declared right there. The only choice it offers is whether Ctrl-C raises SIGINT. The implementation passes a bool to PosixTerminal::Open, which always uses STDIN/STDOUT and picks UTF-8 or CP437 from LocaleIsUtf8(). To run over a socket, or with a character set other than the locale's, the kit needs more input than one bool.

I'll move the start-up choices into one TerminalOptions struct in a new terminal_options.h: the Ctrl-C choice, a socket descriptor, and a charset choice. StartTerminal then takes that struct, with a default argument so plain StartTerminal() still works. I keep a StartTerminal(CtrlC) overload that fills in only ctrl_c, so existing Interrupt callers compile untouched. The CtrlC enum moves into the options header, and kit.h includes that header.

Adding more bool parameters would have been the obvious path from the current signature, but it would keep growing with every new option. The header comment must now say several more things. Open fails when the given socket is not a socket. A second StartTerminal call returns true and does nothing, which matches the existing k.posix early return. Below 80x25 the kit shows a one-line notice instead of the screen, and Esc then acts as a hang-up. Those details live in posix_terminal.h, which I should recheck.

For the bell, Bell() rings every time it is called, so a paste into a full field rings many times. I'll add RingForRefusedKey. ReadKey times each wait, and if the wait lasted kKeyBurstGapMs (150) or more it increments a keyBurst counter. The ring function remembers the burst it last rang in and stays silent within that same burst. I time the wait itself rather than the gap between refusals, because what decides whether keys came together is how long the user kept the kit waiting. Both counters must be reset in UseTerminal so that scripted tests start clean. Editors that ring for a full field probably need to switch to the new call; I should check their call sites.

Tests should pin down the following. Several queued keys refused in a row ring once. After a wait of 150 ms or more, the next refusal rings again. A wait just under 150 ms does not start a new burst. On the socket side, the probe with PROBE_SOCKET should work over a socket and fail on a non-socket descriptor, and PROBE_CHARSET should override the locale.